Several in-program benchmarks each wrap the MIDI output with their own probe class. Each probe copies the same forwarding of output_names, open, close, set_message_time and send to an inner system, and only the send or the message timing differs. This copying is easy to get subtly wrong, for example by forgetting to pass the tick's moment on to the synth. The probes should share one pass-through so each states only what it watches, with the benchmarks behaving exactly as before.

In this benchmark, TimingMidi holds its own unique_ptr to an inner MidiSystem. It forwards output_names, open, close and set_message_time by hand, and it overrides send to time each call into a reserved buffer. The other benchmarks repeat the same boilerplate: TimedMidi times sends, and ClavesMidi intercepts set_message_time and rewrites sends. A missed forward of set_message_time would change when the synth sounds messages, and that would skew latency figures without anything failing. So I want one base in bench_stats.h that the others already include. It is a pass-through MidiSystem with an inner() accessor, and each probe overrides only what it needs. A CRTP helper or a decorator template would also work, but those add machinery that plain virtual overrides don't need, since MidiSystem is already polymorphic.

Here TimingMidi keeps its explicit constructor because it reserves sends_ up front. It inherits the rest, calls inner().send, and drops its own inner_ and accessor. Its set_message_time now comes from the base, which also forwards, so the tick moments still reach the synth. I move the explanatory comment to the class header. The base needs the midi_port header plus memory and string. A check should confirm that each probe still forwards set_message_time and open/close, and that TimingMidi's recorded sends, ClavesMidi's hits and TimedMidi's timings match what the benchmarks recorded before.